Exact fraction arithmetic gives up as soon as one operand is a whole number of 10^18 or more. Something like 10^20 ÷ 3, 1/3 + 10^20 or 10^25 × 2/7 comes back as a rounded decimal instead of a fraction, even though the exact result is well within what a fraction can hold. Smaller integers already stay exact, so the behaviour changes abruptly at an arbitrary size. I want sums, differences, products and quotients with such integers to stay exact whenever the result fits the fraction format, and to fall back to decimal only when it does not.

Today `RealFracOp` treats an operand as exact only if it is in fraction form or is an integer, and if `NumToRatio` can turn it into a sign, a numerator and a denominator held in u64. Judging by the behaviour and the doc comment I am about to write, `NumToRatio` refuses integers from 10^18 upward. In that case the exact flag is false and the whole operation goes to `RealBinaryOp`, which works in decimal. So a large integer never takes part in fraction arithmetic, even when the true result has few digits.

The fix is to describe a large integer differently rather than to widen the u64 ratio. A real integer carries at most 15 significant digits. I can read them with `NumGetDecimal`, drop the trailing zeros, and write the value as a mantissa times 10^e. Small integers and fractions keep e = 0 and still go through `NumToRatio`. A frac-form value that `NumToRatio` rejects stays inexact, as before. The existing exact path runs unchanged whenever both exponents are zero, so current results stay the same.

When an exponent is non-zero, I handle each operation on its own. A product adds the exponents, and a quotient subtracts them. For a sum or a difference I align both terms to the smaller exponent, scaling each cross product up by a power of ten. I stop at once if either term would reach the 36-digit limit, and I use i128 for the signed combination. In every case the final step reduces by the gcd. Then it moves the power of ten into the numerator or denominator, first cancelling factors of ten that are already there: a negative exponent first strips zeros from the numerator, and a positive one first strips them from the denominator. It gives up if either part would pass 10^36. Giving up means falling back to the decimal routine on the original operands, so no case gets worse than today. I prefer this to a general big-rational type because the fraction format caps out at 36 digits anyway, and u128 arithmetic with overflow checks covers exactly that range.

Edge cases need care. Dividing by zero must not reach the packing code, so it breaks out and lets `RealBinaryOp` report the error as before. A zero numerator skips the gcd step, and a zero sum or difference gets a positive sign. The sign of a difference comes from the i128 result, and its magnitude stays well below 2^127. Square root with a large integer hits the default case and goes to `RealSqrtDecimal`, as it did before. The exponent loops must end on zero values: the numerator-stripping loop checks n != 0, and the scaling helper stops once the value is 0.

Nothing else in the function has to change. The new helpers sit in the anonymous namespace next to `SqrtOfRatio`. The exponent convention of `NumGetDecimal`, with the first digit before the point and `exp` as the power, is my reading of how it is used, and I should check it against its definition.

Tests should pin down several cases. 10^20 ÷ 3 should give the exact fraction. 1/3 + 10^20 should be (3·10^20 + 1)/3. 10^30 ÷ 10^10 should be the integer 10^20. 2/7 × 10^25 should stay a fraction. Results that cannot fit in the fraction format, such as 10^40 ÷ 3, should still come back as the same decimal as today. Division of a large integer by zero should still raise its error, and subtracting a larger value should keep a negative sign.